The command line cannot produce a phone report. It runs connect, raw-dump, csv-libreoffice, csv-excel, df, du, media-count and apps, but there is no "report" operation. Scripts therefore cannot ask for the report page in a form they can parse. A "report" operation should write each phone's report. When every phone is read at once, an inventory of the phones whose report was written should also be produced. A `--json` option should print each phone's report as one JSON line on standard output, with all other output sent to standard error. Using `--json` without `report` should be a usage error.

Today the `Operations` table maps each command-line name to a plain `bool (*)(bridge::Host&)`. Connect is a lambda, and the others are the shared report, storage and apps functions. `readEveryPhone` starts one `QThread` per listed phone. Each thread builds its own `ConsoleHost`, runs the operations in order and stores a status. The overall status is the worst of those statuses, and refused serials are added afterwards. Nothing written by a phone survives beyond its status, so there is nothing to collect across phones.

A report operation differs from the others. The page it writes has to be remembered by the console host, for the JSON line and for the inventory across phones. `bridge::Host` knows nothing about that, so the operation needs a `ConsoleHost&`. I will change the table's type to take `ConsoleHost&` and move the `Operation` alias above the table. The existing functions keep their `bridge::Host&` signatures, because other code probably calls them too, so I do not want to rewrite them or widen the bridge interface just for this. A small template adapter, `onPhone<f>`, forwards a `ConsoleHost` to each of them. The new entry calls `reports::WritePhoneReport`, returns false when nothing was written, and otherwise hands the `ReportFile` to `host.reportWritten`. `ConsoleHost` needs `report()` and `reportWritten()`, a fourth `Settings` field for json, and routing of ordinary lines to standard error when json is set. All of that lives in the host's own files and still needs a look.

For several phones, each thread copies `host.report()` into its own slot of a vector sized to the phone list. No thread touches another's slot, so no lock is needed. Once every thread has joined, `writeInventory` keeps the phones that have a report, in list order. Each entry gets the report, the page path relative to the output folder and the generation time. If no phone wrote a report, or a signal cancelled the run, it writes nothing and succeeds. If `reports::WriteInventory` throws a `TelvaneError`, it prints the error in the chosen language through a plain `ConsoleHost` and returns `Failed`. That result is pushed onto `statuses`, so a failed inventory makes the run fail without hiding any phone's own status.

For the usage check, I compare `Operation(writeReport)` against the parsed operations. This works because each name resolves to a single function pointer. It lets `--json` without `report` fail before any phone is touched. The `OPERATION` help text and the option list both gain the new entries.

Edge cases:
- A phone that fails partway through has no report and is simply missing from the inventory.
- Naming `report` twice overwrites the stored report, so the latest one wins.
- The single-phone path does not reach `writeInventory`, which matches the task asking for the inventory only when every phone is read at once.
- The other host implementation gains a `showPage` override, probably for displaying the written page; I will check that the console host handles that call sensibly.

Tests should cover these points:
- `--json` without `report` is a usage error with its message.
- `report` appears in the help.
- Inventory entries follow list order and skip phones without a report.
- No inventory is written when none succeeded or after cancellation.
- An inventory write failure turns the overall status into `Failed`.
- With `--json`, standard output holds only one JSON line per phone.